Files burnt to an ISO9660 or Joliet disc sometimes come out dated 1 January 1970. It happens when the source file system keeps no birth time for a file, or reports that it has one but gives it as zero. The disc should carry the file's birth time when there is a real one, and its modification time otherwise. No file should be dated to the epoch just because its file system does not record when it was created. Readers such as isoinfo show these dates to users, and a 1970 date is plainly wrong.

Each file in the ISO9660 and Joliet trees gets its date from the file's catalog information. That information is built from a statx answer by catalogInfoFromStatx and handed to FS_Node::MakeForFSRef. The recorded date follows the birth time. When statx gives no STATX_BTIME, or sets the bit but leaves stx_btime at zero, that birth time is effectively zero seconds. The directory record then reads 1970. Some file systems keep no birth time at all, and some set the bit with an empty value, so users of either kind see epoch dates on every file.

The fix is to treat a birth time as present only when the mask says so and its value is non-zero. When it is absent, the date falls back to stx_mtime. I still need to decide where that check goes. It could go in catalogInfoFromStatx, so that every producer reading the catalog info benefits. Or it could go where the ISO9660 producer picks its date. Doing it at the conversion from statx seems better, because HFS and UDF probably read the same field and would show the same fault. I need to check how those producers use the creation date before settling this.

I considered falling back to the change time or to the time of the burn. I prefer the modification time: it is what a user would recognise as the file's date, and the change time moves with permission changes. The fallback must not override a real birth time. A file born in 2019 and modified in 2021 must still be dated 2019 on the disc.

The awkward part of testing this is that the machine running the tests has whatever file system it has. Its answer may or may not include a birth time. So the test cannot rely on the real statx. Instead, for each file I write it and set its modification time with utimensat to 6 May 2021 12:34:56 UTC. I take the real statx, then force the btime bit on or off and set stx_btime to the case's value. The test then builds the CatalogInfo through catalogInfoFromStatx and adds the node to the tree with that info. That way the case is decided by the test, not by the host.

There are three cases. BORN.TXT has the bit set and a real birth time of 3 February 2019, and must list "Feb  3 2019". NOBIRTH.TXT has the bit cleared and must list "May  6 2021". EMPTY.TXT has the bit set with a zero time and must also list "May  6 2021". The test builds an image for each of kISO9660 and kJoliet with DPM_FS_ISO9660 and drains it to a file. It then runs isoinfo -l, adding -J for Joliet. For each name it takes the listing line up to that name and checks that the line holds the expected date and nowhere holds "1970". The expected strings assume isoinfo lists in UTC, as noted beside the cases. The first line of the listing needs care, since rfind of a newline returns npos and adding one gives zero.

The test needs fcntl.h for AT_FDCWD, string, and the catalog_info header. Other work in progress covers files changing while they are read, which touches modification times and size checks. This change should stay to the choice of date and leave those checks alone.